Every external's `main` registers its class and messages through the raw Max C calls. Each call wraps the function in `ko::handler<...>()` by hand, repeats the argument-type list, and ends it with a trailing `0`. That is verbose and easy to get wrong, for example by forgetting the terminator or by pairing a handler with the wrong type list. The heightfield external, like its siblings, should register its constructor, bang and messages in a shorter, type-checked form with the same message names and argument types. Its startup banner should use the current `ko::Banner::BellStamp53` identifier instead of `ko::Banner::A`.

Today `main` calls `max::setup` with `ko::handler<heightfield_new>()`, passes two `nullptr` arguments around `sizeof(HeightField)`, and ends with `max::A_GIMME, 0`. It then calls `max::addbang` and twelve `max::addmess` calls, each wrapping the function in `ko::handler` and closing its varargs type list with `0`. Eleven messages take `A_GIMME`. `assist` takes `A_CANT`. Three of the messages, `om`, `draw` and `dir`, are instantiations of `heightfield_switch` on different `HeightField` members. Finally it posts a banner with `ko::Banner::A`.

The varargs form is the weak point. Nothing stops a missing `0` or a type list that doesn't match the handler's signature, and the `ko::handler` wrapping is boilerplate on every line. I'll move both the function and its argument types into template parameters: `ko::setup<heightfield_new, nullptr, max::A_GIMME>(&heightfield_class, sizeof(HeightField))`, `ko::addbang<heightfield_bang>()`, and `ko::addmess<fn, types...>("name")`. The helper can then supply the terminator itself and can probably check each type against the handler at compile time. A runtime wrapper that still takes varargs would keep the terminator problem, so I prefer the template form. The old setup call took a second `nullptr` after the size; the new `setup` only needs the free-method slot as a template argument, so that second `nullptr` should disappear into the helper. I need to confirm that is the case.

Edge cases to watch: `heightfield_switch<&HeightField::om>` and the other member-pointer instantiations must still work as non-type template arguments nested inside `ko::addmess`. `assist` must keep `A_CANT`. The message strings must stay identical, including the `"list"` handler. The `gensym` calls for `key_om`, `key_dir`, `key_draw` and `key_dim` stay as they are after registration. The banner moves to `ko::Banner::BellStamp53`, which is the same rename the other externals need.

The same conversion applies to every other external: rectnorm, chance, bearing, sidedist, stepdiff, threepoint, springmesh and the rest. Some of them also need `ko::addint` and `ko::addfloat`, and some use multi-type lists with `A_DEFLONG`/`A_DEFFLOAT`. springmesh's `zero` takes no types at all, so the helper has to accept an empty type pack. A test should build each external and load it in Max. It should then check that every message still dispatches with the same arguments, that `assist` still shows inlet and outlet text, and that the banner prints under the new variant.